The markup (HTML-like) reader has gaps that its tests do not cover. A REF or A carrying an idref attribute seems to register an anchor of its own, so references can land on the wrong entry. A BR right after P may leave a blank line. A gaiji in a heading may show up in the menu and headword as reference text rather than as the gaiji. The linkChar/arrowCode, dfnStyle and singleLine options need to shape entry text as documented. I want a complete element-by-element markup book that reads back correctly through the EB Library.

Today registerIds is documented as registering every attribute whose name begins with "id", case ignored, as an anchor at the writer's position. That rule catches "idref". A REF idref="k" then probably registers an anchor "k" at the REF itself, and possibly a duplicate against the real DT id="k". The reference could then lead back to its own entry, or the build could log a "Link" complaint. The fix narrows registration to the "id" attribute alone. REF and A should reach only the anchor they name, and add none of their own. The tests pin this down by pointing at anchors that sit both later in the file and directly after the referring entry. One case puts two REFs in one DD, and the first must still lead to "three". Another gives an A both idref and HREF, and the HREF must win. Each case also checks that the log has no "Link \"" message.

Line breaks are the second concern. Within a P, a BR after text or after a closing tag should give exactly one newline. A BR directly after the P opener should not stack a second one. I check the rendered text for "one\n" followed by the expected body, and I require that no "\n\n" occurs anywhere.

For gaiji in headings, I test all three ways a GI can name a character: the map name "eacute", "E9", and "00E9". The heading bytes from a Word search must hold c, a, f and then the narrow gaiji A121. They must never hold the "&" code 0x2326, which is what a reference's text would probably leak into the heading. The menu page must carry the same sequence inside its 0x1F43/0x1F63 item brackets.

The options are documented in the reader's header, and I test them as written. With linkChar 0 there is no mark. With linkChar 1 the Shift_JIS arrow 81A8 is written before the REF text. With linkChar 2 the JIS X 0208 character named by arrowCode is used, so "2223" should render as 81A1. An arrowCode that is not four hex digits, such as "22", should fall back to the arrow rather than writing garbage. With dfnStyle set, the title comes before the DFN text. With singleLine set, the body after a HEAD or NOTE joins the heading's line after a space, the way DD follows DT, and later paragraphs still break normally. I compare the start of the whole text of the entry "word", so trailing content does not matter. The "next" target DL is always appended so that every REF resolves.

Finally, I want one hand-written book that uses every element the reader knows. Every heading level, HEAD, DT and HEADWORD/SUBHEADWORD must each be found by exact word search. The KEY types must feed the hyoki, kana, keyword and cross searches, and the kana, keyword and cross ones must land on apple. The six references in document order (A by href, EA by record number, REF by idref, and the BACK links) must each lead to the text they name. This catches anchor mistakes across heading kinds. The body text must contain each element's content, including "3.three" from an OL with start="3". Raw codes around "Headed entry" must show the decoration pairs. The menu must exist. makeFig is off, so images contribute only their alt text, and the log must not contain "Miss Match".

A few smaller pieces go with this. The test file needs <cstring> for strlen in the prefix comparisons. A small buildMarkup helper keeps the single-source recipes short and optionally writes a gaiji map. The reader code itself has to change along the same lines: narrowing registerIds, adding the linkChar and dfnTitle settings, and joining lines for singleLine. The BR and heading-gaiji paths still need a closer look to find where the extra newline and the "&" come from.